When a file sits on a share, server or folder that can't be reached, `Datei_noch_vorhanden` reports it as gone. Callers that remove files then treat the removal as done, though the file may still be there. An unreachable path should count as still present.

`Datei_noch_vorhanden` reads the attributes and returns whether the entry is not a folder. When this throws a `Laufzeitfehler`, it answers false for both `DateiNichtGefunden` and `PfadNichtGefunden`, and rethrows anything else. `PfadNichtGefunden` means a folder on the path could not be reached. On Windows a share, server or network that can't be reached probably also comes out as that number. So a dropped share looks the same as a deleted file, and a removal would count as finished.

I am splitting the two cases. `DateiNichtGefunden` still returns false. `PfadNichtGefunden` now returns true, because nothing shows the file went. I am not rethrowing that error, because the callers probably poll this function and only need to know whether the file is still there.

The Win32 error-number mapping should send `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` and the other network errors to `PfadNichtGefunden`, never to `DateiNichtGefunden`. A test should pin that mapping down. The fake platform needs a way to make a folder unreachable, including one that drops away during a delete, so a test can check that removal is not reported as done.